The column's Picard iteration spends much of its time on look-ups whose answers it already has. Each iteration looks up every position's relative conductivity and mean suction from scratch, and it forgets the flux limit's remembered suctions, even where a layer's contents have settled to the last bit. The saturation-correction sweep also re-checks every layer on every pass, though most cannot change. I want these steps faster on long runs. The results must stay bit-identical to today's: same fluxes, contents, corrections and river totals.

Today column_fluxes fills c.kr for every position on every call with relative_conductivity at mean_content, and each search starts afresh. It then sets c.psi_theta to NaN, so the remembered_suction lambda only saves work inside one call. There it helps because the lower layer of one boundary mostly asks for the same content as the upper layer of the next. layer_hydraulic_properties calls suction_near on f times theta_m for each layer on every iteration. In update_theta, every pass walks the whole range from range.last down to range.first.

The waste comes from how the contents behave. In settled layers the Picard contents repeat to the last bit from one iteration to the next, so nearly all of these look-ups return a value we already had. I'll add a small helper, remembered, that keeps one key and one value per position. It returns the stored value when the new content equals the key in value and in sign, and otherwise looks the value up and stores it. I compare sign bits as well so that 0 and −0 are never treated as the same key. A NaN key never compares equal, which makes NaN mean "nothing remembered" for free. The scratch object therefore has to fill the key arrays with NaN at construction and in clear(). That adds five column arrays, so kColumnArrayCount rises from 19 to 24. The brackets buffer doubles so it can hold a second set, conductivity_bracket.

For kr, I remember the ice-limited content, taking theta if it is below f and f otherwise. I look it up through a new RelativeConductivity overload that starts at the previous bracket and writes the new one back. I still need to confirm that this minimum matches exactly what relative_conductivity passes to the table today, so the results stay bit-equal.

The flux limit now keeps its suctions across calls, and a single key per position no longer works. A position is asked once as the upper layer of its lower boundary and once as the lower layer of its upper boundary, usually at different predicted contents, so one key would thrash. I'll give suction_of a `lower` flag and keep a separate cache for each role, psi/psi_theta and psi_lower/psi_lower_theta. limit_layer_flux ignores the flag. The mean suction gets its own cache, psi_m_theta/psi_m. If any of these arrays is empty, the code falls back to plain look-ups, so callers without the scratch storage still work.

For update_theta, a layer's new content depends only on its own terms and the fluxes through its top and bottom. A pass therefore only needs to re-check layers a correction touched since their last check. Those are the layers corrected in the previous pass plus the one just below that span, and the layer just above one corrected in the current pass. I track corrected_first and corrected_last during each pass, then set the window for the next pass to corrected_first through corrected_last + 1. Inside a pass, a layer outside the window is still checked when corrected_first equals j + 1. The first pass covers the whole range, and the pass count and the `changed` logic stay as they are. One case needs care: a deficit that no outflow can cover marks its layer as corrected in every pass, so the loop may run until max_passes.

The test should run update_theta on many random column states that include excess, deficit, interflow and river terms. It then restores the starting state and applies the same number of single full passes. q, I, X, R and theta_n must match bit for bit. When fewer than max_passes ran, the last full pass must change nothing. The caches could use a similar check: fluxes with remembering against fluxes with empty arrays.